The GUI test support's pseudo-terminal class opens and manages its own pty with raw POSIX calls. This duplicates the pseudo-terminal handling that the board simulator already has. The test helper should rely on the simulator's pseudo-terminal so that there is one implementation to maintain and behaviour stays consistent.

Today the test-side PseudoTerminal does its own pty setup. The constructor calls posix_openpt, grantpt and unlockpt, stores the master fd in master_, and caches the ptsname result in device_. The destructor calls HangUp, which closes master_ and sets it to -1. Send and Drain read and write master_ directly. The boardsim library has a PseudoTerminal that wraps this same work, with DevicePath, BoardSide and HangUp. I replace master_ and device_ with a boardsim::PseudoTerminal line_ member. That way ownership of the fd, closing it, and the -1 state after hang-up all come from one place, and I can default the constructor and destructor.

Device() now converts DevicePath() on each call instead of returning a cached QString. Drain still checks for a negative fd, so whether BoardSide() reports a negative value after HangUp probably needs a look in the boardsim class. The <fcntl.h> include can go, and the pseudo_terminal.h include goes in the header. A test should check that Send reaches the device path, that Drain and Pending collect the bytes, and that reads stop after HangUp.